When a recordings folder can't be opened, recording repair quietly does nothing and says nothing. A folder that is unreadable or wrong looks the same as a clean folder. The failure should be logged with its reason, but a folder that simply doesn't exist yet should stay quiet.

Right now RepairRecordings opens the folder with O_RDONLY | O_DIRECTORY. If that fails it returns 0, which reads as "nothing repaired". That is the correct answer when the folder isn't there: nothing has been recorded into it yet, so there is nothing to report. It is the wrong answer when errno is EACCES, ENOTDIR or anything else, because then the recordings are probably there but can't be checked, and the user never finds out.

I'll keep returning 0 so callers behave as before. Before returning, I'll log a kRecording warning with the folder path and ErrnoText(errno), and skip it when errno is ENOENT. This needs <cerrno> and platform/log.h. errno has to be tested straight after open, before anything else can overwrite it. This fits the other failure logging the project is adding around recording, snapshots and folder creation.

A test should check two things. A missing folder returns 0 and writes no log line. An existing but unreadable folder returns 0 and writes one warning that names the folder.